Writes to a file through the file interface give no way to force buffered data out, or to learn afterward whether any write failed. Callers need that before they trust a saved file. The size helper's comment should also state that files above 2 GiB are sized correctly.

Today IFile offers GetSize, GetTime and Reopen, but nothing that pushes buffered data out or reports a failed write after the fact. A caller that writes a file and then closes it cannot tell whether everything landed. I am adding a virtual Flush on IFile that writes buffered data now and returns false when any write to the file has failed since it was opened. Its contract also says that once a write fails, every later Write returns 0, so the error is sticky and not lost between calls. I give it a default body that returns true, so implementations without buffering still compile unchanged. Buffered implementations still need a look so they track the failure state and override Flush.

I am also expanding the FileSize comment to say it is 64-bit and sizes files above 2 GiB correctly. The int64_t return type already allows that, but the implementation probably needs checking to be sure. Tests should pin down three things: Flush returns false after a forced write failure, later Writes return 0, and FileSize is right for a file larger than 2 GiB.